When the end-of-day archive finishes downloading, the Find Quote window unpacks it on the spot. The window then freezes with no progress shown and cannot be closed. It also reads "Done" before unpacking has started. A day counts as present if a stock-file entry of any kind exists, even an empty file or a folder. When the download is stopped for exceeding its limits, the user is told to check their internet. The unpack should run in the background with visible progress and stop cleanly on close. Only a real stock file should count as a present day. Refusals should give their real reason.

Today `onComplete` does everything inline. It hides the progress bar, sets the status to "Done", and then calls `hooks_.unpack` on the GUI thread. A large archive therefore stalls the event loop for as long as the unpack takes. The user sees "Done" while nothing is finished, cannot close the window, and gets no progress. The early check in `getBrindle` has a separate weakness. It uses `QFileInfo::exists` on both the archive and the stock file, so a directory named like the stock file, or an empty leftover file, lets the window accept a day that was never properly unpacked.

I want the unpack on its own `QThread`. The window stays responsive and can report progress. I share an `Unpacking` record between the window and the thread. It holds atomic `written` and `total` counters, a `cancel` flag and the resulting `Status`. The progress callback passed to the unpack hook updates the counters and returns whether to continue, so cancelling is just setting the flag. A `QTimer` every 100 ms copies the counters into `toGo_`. While `total` is still zero the bar stays in busy mode (range 0, 0), and I clamp `written` to `total` so the percentage never passes 100.

I considered polling from inside the hook through queued signals, but a timer reading atomics is simpler and does not flood the event loop. Completion comes back through `QThread::finished`. That connection checks that the job is still the current `unpacking_` before acting, so a stale thread cannot report into a newer attempt. `onComplete` also returns early if an unpack is already running. The finishing work moves into a new `unpacked(Status)`, which sets "Done" only on success. On failure it still deletes the archive so a later start does not mistake it for the day's. If no unpack hook is set, it is called directly with an empty `Status`. The destructor sets `cancel`, waits for the thread, and removes the archive, because a cancelled unpack leaves nothing worth keeping. The thread deletes itself through `deleteLater`, so I keep it in a `QPointer` and only wait if it still exists.

The address check, the loopback rule and the `sameService` comparison probably also matter to the command-line `download-eod`. I move them into a shared `net/EodServer.h`. `getBrindle` then calls `eodArchiveAddress`, which returns a `Result<QUrl>`, and shows its message when it fails. Before `get`, the socket is given the archive fetch limits. In `onError` I stop ignoring the code: if `isFetchRefusal(code)` holds, the user sees the socket's own reason instead of `kNoInternet`. The present-day test uses `isFile()` for the archive and `holdsDayFile` for the stock file, passing encoded paths. The storage side, probably in the unpack code, still needs a look so that it enforces the same idea of a whole stock file.

The UI test's `download` helper currently waits while `socket().busy()`. That no longer covers the unpack, so it should wait on the window's `working()` and get a longer limit.

Tests should pin down several things. Closing the window mid-unpack stops it and leaves no archive. A failed unpack removes the archive and shows the unpack hook's message. A limit refusal shows its own text rather than the no-internet message. A stock file that is empty or a folder does not count as a present day. A redirect keeps the login only when it goes to the same scheme, host and port.